When a new world fails to start in `swapWorld`, the engine falls back to the old world. The 3D and 2D bridges still hold whatever the failed world registered in their single per-process slots: update, event and pointer callbacks, and the open scene. Releasing the failed world then leaves the kept world with no callbacks and possibly no scene. The kept world should get its own callbacks and open scene back.

Right now `swapWorld` sets the old context aside and starts the new code. When that start fails, the rollback puts the launch URL, project UUID and trust flag back. Then it releases the new world's resources and marks the old world live. The bridges keep only one of each callback, apart from the 2D update callbacks, and one open scene for the whole process, and the new world overwrites those as it starts. After the failed world is released, the slots are empty. If the new world closed or swapped a scene, the old one is not reopened.

My plan is to take a snapshot of each bridge's state before the new world starts. On failure I restore it before `releaseResources(next)`. Because the restore comes first, the release finds slots that no longer belong to `next`, and it won't close a scene the old world has just reopened. On the 3D side, a scene can only be reopened if `createEngine` was not called in between. Tests should cover a failed start that replaced the callbacks, one that closed the scene, one that opened a different scene, and one that rebuilt the 3D engine.